Tables created with Oracle-style `GENERATED ... AS IDENTITY` columns are not numbered when run on the SQLite engine. The catalog does not know which columns are identity columns or how they were declared (ALWAYS, DEFAULT, ON NULL). An INSERT that leaves such a column out therefore gets no value, which breaks Oracle-compatible applications. The catalog should report each column's identity kind, and there should be a stable way to name the sequence that numbers that column.

Today the catalog's `Columns` builds each column's entry from `PRAGMA table_info`. It runs the declared type through `Describe`, marks `primaryKey`, and caches the list in `m_columns`. The pragma says nothing about the identity clause, since SQLite does not understand it. The only place that kind survives is the stored CREATE text in `sqlite_schema`. So after gathering the columns, I read `sql` from `main.sqlite_schema` for the table, matching `upper(name)` against the same `quoted` value the pragma uses. I convert that text to CP932 and pass it to `CSqliteSchema::Identities`, which will be the same parser the connection uses when it creates the sequences. Then I set `identity` on every column whose name matches. I only look up the definition when the pragma returned columns, so a missing table still yields nullptr.

The emitter needs each column's sequence name, and so does the DDL path that runs CREATE SEQUENCE. A static `IdentitySequence` gives both one formula: `ISEQ$$_` followed by the upper-cased table name, an underscore, and the upper-cased column name, built with `UpperCp932`. That keeps creation and use in step whatever case the user typed. Name matching is exact against the pragma's names, so the parser has to return names in the same form. That needs a look, along with quoted identifiers. Tests should cover a column left out of an INSERT and getting a number, ON NULL with an explicit NULL, ALWAYS being rejected with 32795, and the kind reading back correctly after a schema refresh.